The gateway answers only requests whose Host names this machine: loopback addresses or localhost. If I allow remote access and reach it by a name on my network, for example a LAN host name, every request is turned away, and the config file has no way to say which other names count. I'd like a list of extra host names in the file, `allowed_hosts`, checked when the file is read, so a mistyped entry is reported at load time rather than showing up later as refused requests.

Today `ReadTopLevel` goes through the file's top-level keys and calls `Fail` on any name it does not recognise, so `allowed_hosts` is rejected outright. I'll add a branch that stores the list in `settings.allowedHosts`. `ReadNames` already reads `fallback`, but it is probably meant for backend names and may check them against the known backends, so I'll write a separate `ReadHostNames`. It requires an array and reads each entry with `ReadString`. Each entry must look the way a request's Host names a machine once the port is dropped: letters, digits, "-" and ".". A colon is allowed only inside brackets, which covers IPv6 literals like "[::1]". An entry counts as bracketed only when it is longer than two characters and starts with "[" and ends with "]", so "[]" is rejected. An empty string is rejected, and so is "name:8080", because the colon falls outside brackets. A bad entry fails at that entry's own position with the message "entries must be host names without port". Dot placement is not checked, so something like "a..b" still gets through; that seems fine for an allow-list.

The value also has to reach `GatewayConfig::allowedHosts` through `ConfigFromFile`, and the Host check elsewhere has to compare against it. Letter case is kept as written, so whoever does the matching should probably compare without regard to case; that still needs a look. Tests should accept "translator.lan" and "[::1]", and reject a non-list value, non-string entries, "", "[]", "host:8080" and names containing spaces.